The connection class builds the receiver command with a cache keyed on header fields, and it paints the LED frame itself to save time. Both are premature optimisations, and each adds state and a path that can go wrong. I want the command built plainly at every poll and the LED painted by the label itself. The windows should stop feeding the class the header fields.

In ReihenFenster::verbindungAnlegen the window sets an.befehlsFelder from kopf().KameraPort_O. When those fields are set and no filter is passed, InstrumentVerbindung::befehl reuses a command held in mutable members and rebuilds it only when the ID byte, the filter byte or the letter changes. That is fragile, because geraete() and filter() are the real sources and the cached bytes can drift from them. The LED event filter, through ledRahmenMalen, also duplicates what the style draws. I'll take out the cache and the custom paint. befehl will always build the text from an_.geraete().kameraId, the filter and the letter.

The straightness window still names BefehlsFelder, so I'll leave the struct and the template and mark them unused rather than delete them. Here I only drop the assignment, and FormParallel gets the same treatment. The pixel-comparison test for the LED goes away with the code it tested. A test should pin down that befehl returns the ID, then the filter, then "--", then the letter, and that a change to the header shows up in the very next command.